A station without a printer attached to its port cannot run printer jobs. Starting a job loops on " Imprimanta NEOPERATIONALA ! " until the user gives up. Setting TEST_LPT1=OFF in the environment should skip the readiness wait so the job opens the port and runs anyway, which makes testing on such stations possible.

In begPrint, a target that does not end in .lst and has ports available goes through a loop on st.ports->ready(target). Each time the port is not ready, it asks host.askRetry with " Imprimanta NEOPERATIONALA ! ". If the user declines, it returns fail(""). On a station with no printer, ready never turns true, so no job can start. I want to read the TEST_LPT1 switch through data::env. That needs the data/environment.h include. When the value is exactly "OFF", I skip the readiness loop entirely and go straight to st.ports->open. I put the flag inside the while condition rather than faking readiness in the ports implementation. That way the decision stays local to begPrint, and the .lst file path and the no-ports branch are untouched. Any value other than "OFF", or no value at all, keeps today's behaviour.

For testing, MemoryPorts needs a controllable readyNow field, defaulting to true, so existing tests are unaffected. The new test sets readyNow false with the variable unset. It expects begPrint to fail after exactly one retry prompt with that message, and no status opened. Then, with TEST_LPT1=OFF, begPrint should succeed. The test cleans up the variable afterwards.